The count of matching exercises, shown right of the tabs, gets its full text as a pointer tooltip only when parts are in use. The label can be cut short in other cases too, for example on a narrow window or with the "too few" warning added, and then the full text cannot be read. A text that fits should get no tooltip. The tooltip should appear whenever the count is cut short on screen, and only then.

At present, ShowCount sets the text and then sets the tooltip to that text only when parts_ is not empty. It guesses at length from the mode and does not measure. The label is already a CountLabel, and its paintEvent checks whether the text's horizontalAdvance is wider than contentsRect and draws it cut short when it is. So the label already knows when the text does not fit. I plan to pull that test out into CutShort() and add ShowText(), which sets the text and sets the tooltip to the text when CutShort() is true, or clears it when false. The paint path and the tooltip then share one rule. To call ShowText, the Ui struct has to hold LabelPasujace as a CountLabel* instead of a QLabel*, with a forward declaration.

The two clear() calls in UpdateCount become ShowText({}), so an old tooltip is dropped along with the text. One gap remains: the check runs only when the text is set. A later resize does not update the tooltip; the stylesheet change that follows sets only a colour, so it does not change the font. Tests should check that a long text in a narrow label gets the full tooltip, that a short text gets none, and that ShowText({}) clears both.